Some of the TcpConnection tests are flaky or slow because they wait on fixed timings. The flooding-client test sleeps one second and then expects the worker to have stopped at exactly its limit of undelivered messages. On a busy machine the worker may not reach that limit in time, so the test fails. Two tests that drop a client that takes no answers each repeat their own loop: advance the fake clock a ping time-out, then wait. That loop has a fixed iteration count and a long wait per step. The tests should wait for what they check rather than guess at timings, and they should share one way of doing so.

The flooding test waits until the client has written everything. Then it calls QThread::msleep(1000) and expects connection->undeliveredMessageCount() to equal TcpSocketWorker::kMaxUndeliveredMessages. That one second carries two different claims. The first is that the worker has decoded up to its limit. The second is that it has not gone past the limit. On a loaded machine the first claim can be false after a second, and the test then fails for a reason that has nothing to do with the behaviour under test.

I want to separate the two claims. I'll poll the count in 10 ms steps until it reaches kMaxUndeliveredMessages, with a QDeadlineTimer of 30000 ms so a broken worker cannot hang the test. Once the limit is reached, I'll sleep a short fixed 200 ms before the equality check. A worker that ignored its limit would be well past it by then, so the check keeps its value. If the deadline expires first, the existing EXPECT_EQ still reports the low count, so there is nothing extra to add for that case. The main thread still does not run its event loop during this wait, which is the point of the test, so polling with msleep is right. Processing events here would deliver messages and lower the count.

The two tests about a client that takes no answers each hold a copy of the same loop. It runs at most 20 iterations. Each iteration calls clock.advance(kPingTimeoutMillis) and then waitUntil for up to 1000 ms, watching a QPointer to the connection. The loop has to repeat because the last bytes the kernel accepts from a connection that otherwise takes nothing may restart its ping time-out. One advance of the clock is therefore not always enough.

I'll move this loop into one file-local helper, isGoneAfterPingTimeouts(FakeClock&, TcpConnection*), which returns whether the connection went away. The helper will be bounded by overall time, a 20000 ms QDeadlineTimer, rather than by an iteration count. Each wait will be 200 ms. If the connection goes away within one ping time-out, the test now notices it sooner. If the kernel keeps restarting the time-out, the test still gets many advances before it gives up. One test uses EXPECT_TRUE on the helper's result and the other uses ASSERT_TRUE, because the second one goes on to read the client's socket descriptor and tcp_info and needs the connection gone first. The helper needs QPointer, so I'll include it explicitly, along with QDeadlineTimer.

For checking the result, the flooding test should still fail if the count overshoots the limit or falls short of it at the deadline. The dropped-client tests should still find "Ping timeout." in the log, and the client's end should still be reset after the drop. Those expectations stay as they are. Only the waiting before them changes.